The lock indicators in the main window's status area are unreliable on Linux. The third one, "BS" (scroll lock), lights up when AltGr is held and ignores the real Scroll Lock. All three go stale whenever a dialog or another application has the focus and a lock key is pressed there, because they only refresh when the main window handles an event. They should mirror the keyboard's own lock lights at all times. Separately, once shown, the main window should keep its size and offer only a caption and a close box, with no minimise, maximise or resize.

Right now `MainWindow::handle` calls `UpdateIndicators` after every event, and `UpdateIndicators` builds a three-bit mask from `Fl::event_state()` using FL_CAPS_LOCK, FL_NUM_LOCK and FL_SCROLL_LOCK. This has two faults. First, FLTK's FL_SCROLL_LOCK is a modifier bit, and on most X layouts that bit is AltGr, so "BS" tracks the wrong key. Second, the state is only read when the main window gets an event. A lock pressed while a dialog or another program has the focus is never seen until the main window next gets input.

The fix is to read the lock lights themselves through XKB. I can query the extension, intern the atoms for the standard indicator names "Caps Lock", "Num Lock" and "Scroll Lock", and ask the server for XkbIndicatorStateNotify. Then `XkbGetNamedIndicator` gives the state of each light. For the notifications I plan to use `Fl::add_system_handler`, because it sees every X event FLTK reads, including events with no FLTK widget behind them. The callback checks that the event type equals the XKB event base and the xkb_type is XkbIndicatorStateNotify. It then refreshes the indicators and returns 0 so FLTK still processes the event. The `handle` override can then go. I considered two alternatives. Polling on a timer adds latency and wasted work. Remapping modifier bits by hand depends on the layout and still misses events that go to other windows.

There are edge cases. If the server lacks XKB, `xkbEventBase` stays at -1, no handler is installed, and the loop in `UpdateIndicators` skips every light, so the indicators stay empty rather than showing wrong values. The `shownLocks` cache still prevents relabelling when nothing has changed. Setup has to run after `fl_display` is open and the window is shown, so the call in `FltkPlatform::Show` that used to be `UpdateIndicators` becomes `WatchLockLights`, and that function does an initial update itself.

For the window, `Show` currently sends the maximise request and returns at once. I want to fix the size after the window manager has acted, so I wait with `Fl::wait(0.05)` while the window still has its requested width and height, for at most one second measured by `NowMs`. After that I call `size_range` with min and max equal to the current size. FLTK's own hints for a fixed-size window still leave a minimise button. So I also set `_MOTIF_WM_HINTS` to allow only move and close, with border, title and menu decorations. The close box stays because it acts as Quit. `AskMaximised` already ends with `XFlush`, and the new function flushes too so both requests reach the server promptly.

One limit is that window managers which ignore Motif hints will still show their usual buttons. The fixed size range still holds there, at least for managers that honour the size hints.

Tests for this mostly need a live X server, so unit coverage is thin. Where one is available, a test should check that toggling Scroll Lock changes "BS" while AltGr does not. It should also check that toggling a lock while a dialog is open updates the main window. Finally, it should check that after `Show` the window's minimum and maximum sizes equal its current size.